The CLI's `check` command writes its overlay PNG straight to the target path. If that write fails or stops partway, a broken or half-written file can be left where an earlier good overlay used to be. The overlay should be replaced whole or not at all, as every other picture the tool writes is.

Right now `check` calls `figures.overlay(page).save(overlay, "PNG")` and reports "cannot write" if that returns false. QImage writes to the path itself, so a failure partway through can leave a truncated or empty file in place of whatever was there. The other pictures the tool produces already go through `WriteFileSafely`, which probably writes to a temporary file and swaps it in. The overlay should follow the same rule rather than get its own temp-file handling here.

So I encode the PNG into an in-memory `QBuffer` first. If encoding fails, nothing on disk has been touched, and I report "cannot make the overlay", since the fault is in producing the image and not in writing it. After that I pass the bytes to `WriteFileSafely`. I still need to check how that helper reports a write failure, for example an unwritable directory. That decides whether `check` still returns 1 in that case, because its result is not checked here. A test should point `--overlay` at an existing file and confirm it is either left unchanged or fully replaced with a valid PNG.